When a task is marked done on the server, the next sync removes it from the local list, as it should. But if a file merge later restores an older copy of the local task file, the finished task reappears. The next sync then treats it as a brand-new local task and uploads it again, so finished work keeps coming back on both sides. A task that was completed on the server should leave again when a merge brings it back, with nothing sent to the server.

Today, when `reconcile` sees that a linked task was completed on the server, it marks the local row as leaving and calls `data.drop(uid)`. That drops the record, and with it everything tying that row to the server. If a file merge later puts the same row back, it arrives unlinked. The loop over `here` then treats it as new: if `sendable` holds, it calls `create` with `Write::Create` under a fresh `taskUid`. I need a memory of such rows that outlives the dropped record. The `deleted` list is the nearest model, but it means "deleted here, not yet completed there" and leads to a completion being sent, which is wrong here. So I'll keep a separate `closed` list in `SyncState::Data`. I'll load it from and save it to the list file next to `deleted`, and set `listDirty` whenever it changes.

I'll add a `remember` helper that appends `kept(r.synced)` when a task leaves as done, and a `wasClosed` check that uses `sameTask`. The check applies only to unlinked rows: such a row leaves and is skipped before it counts toward `staying` or gets created. To keep the file bounded, I'll cap the list at 200 entries and drop the oldest first. One edge case is a user who deliberately re-adds an identical task. That row would probably be matched and removed, which is a trade-off to watch. The test should complete a task there, run a round, restart, and re-add the row here. The next round must issue only a REPORT, with just the other task left on both sides.